Checking a season whose program files sit in one folder is slow when that folder holds many files, because finding each day's racer statistics file lists the folder again. Each folder should be read once, and every day should still get the same file it gets today.

Today FindStatsFileIn first looks for Fan0510.txt through FindFileIgnoringCase. Failing that, it walks the whole directory and keeps the best candidate whose period is at or before the month: latest period first, then the text before the archive, then the path in byte order. Every day calls it, so a season costs days times files directory reads. Caching whole answers per folder and month would not help much, because days in different months get different answers. Instead I list the folder once, keep the fixed-name file, and keep the period files sorted with the same ordering. Then each month needs only a scan to the first period at or before it, or the first entry when the month is unknown.

The fixed name now comes from the same listing. Several case variants can exist on a case-sensitive file system, so I prefer the exact spelling and then byte order. That keeps the choice the same on every run. FindStatsFileIn stays as a one-shot wrapper, so existing callers keep working. The checking tool still needs a look, so that it builds one StatsFolder per folder and shares it across days.

Tests should pin these down. The fixed file wins for any month. The exact spelling beats a case variant. Text beats the archive in the same period. A month before every period gives nothing. An unknown month gives the latest period.